The load.repeat soak judges heap leaks from only three readings: after the warm-up, half-way and at the end. A small early block from the emulator, followed by one late allocator page, can still look like steady growth in both halves and fail the check. I want the verdict taken from more frequent readings, so that one or two isolated jumps are tolerated and real steady growth is still caught.

Today heapLeaks takes before, between and after. It reports a leak when the total growth passes heapTolerance and each half grew by more than a quarter of that tolerance. With only two halves, noise in one half and a page in the other is indistinguishable from a leak. I'll have checkLoadRepeat sample heapInUse after load warmUp and then every ten loads, and pass the whole series. A leak then needs end-minus-start above the tolerance and growth in at least three quarters of the stretches. Counting growing stretches works better than per-stretch byte thresholds, because small real leaks still rise every stretch.

Edge cases: fewer than two samples, a shrinking heap, and an end below the start must all return false, and I should avoid unsigned underflow. If any reading is missing, the check should note that heap growth was not measured. Changing the header declaration means adding vector to the includes. The tests should cover steady growth, one early or late page, noise plus a page, exactly six of eight stretches growing, the tolerance itself, and a single figure.